In the flowmeter display, hiding the energy group should let channel 1 and the pressure group both start at the left edge of their container. Today the test only checks that they line up with each other and that channel 1 sits higher. Both could still be offset by a gap. The check should pin them to the true left edge.

The test FlowmeterLayoutLeavesNoRoomToWhatItLacks asserts that the energy group (PanelTekEnergi) is hidden. It then waits until channel1->x() equals pressures->x() and channel1 is above the pressure group. That check is relative. If the layout keeps an empty slot where the energy group was, both widgets can share the same shifted x and the test still passes. The comment also says the groups move "up and left", which promises more than the check verifies.

I will compare both x positions against an absolute reference instead. The reference is the left of the parent widget's contentsRect(), which excludes the container's margins. The failure message should print both x values and that left edge. I drop the vertical ordering from this assertion and the "left" wording from the comment. That ordering is probably covered elsewhere, but I still need to confirm it. Whether the layout code itself needs a change to pass this stricter check is something I have to look at.